The font-slot dialog opened from the shell never shows a sample of the chosen font. The shell should draw one: the sample text in the slot's font on the back colour, framed in black. Tests must be able to turn this drawing off, just as they already turn off font reloading.

Today TShellDialogForms::ShowFontSlot fills in the dialog's services with a hook that reloads fonts and with IsBitmapFace. It gives the dialog nothing to draw its preview with, so the dialog has no way to render the sample. The request already carries everything needed: the slot, the sample text, the cell size and the two colours. I plan to add a free function, DrawFontPreview, in the header. It measures the text with TARGB8888, adds a margin and clamps the size, fills the back colour, draws the text, and writes opaque pixels with a one-pixel black edge. I expose it as a replaceable DrawPreview member, the same way ReloadFonts defaults to LoadBitmapFonts. That keeps one pattern, and the script harness can null it out. ShowFontSlot only passes the hook on when it is set.

A few edge cases matter. An empty or huge sample still gives at least the margins, capped at the maximum size. The back colour's top byte is forced to opaque. The test should pin down the black corners, the pixel count being width times height, and the margin pixel at (1,1) being the back colour. The harness comment needs to say that no fonts are drawn.